Several test and tool sources no longer match the project's formatting style. Long SQL string literals in the fixture setup and the record-set query run far past the line length the rest of the code keeps to, and other files have drifted too: short functions spread over several lines, switch cases split across lines, continuation lines misaligned. Running the formatter over the tree produces a large diff, which buries real changes in review. The files should read as the formatter would leave them, and every test and tool must behave exactly as before, with identical SQL text reaching the database.

The test that seeds T_DIC_Building and T_DATA builds its fixture from an initializer list of plain string literals. Each one goes through QString::fromUtf8 into db.execNative. The row-inserting statements sit on single long lines, as does the big UNION ALL query passed to db.query through QStringLiteral. Functionally nothing is wrong. The problem is only that these lines exceed the column limit the rest of the project keeps, so the formatter rewraps them every time someone touches the file.

I want to apply the formatter's own result rather than hand-tune the wrapping. If I pick my own break points, the next formatter run moves them again and the churn never ends. That is why the breaks fall where they do: mid-tuple in the VALUES lists, for example before "0, 1.5, 7)" or "900101, 1)". Inside the query they also land in awkward spots, such as right after "0 AS " with "Empty,ID_SECTION,..." on the next line, and before "AS TT". The query call itself moves so that QStringLiteral starts on its own line under db.query. I accept the odd-looking splits because they come from the tool and stay stable.

The main thing to get right is that the SQL stays byte-for-byte the same. Adjacent string literals concatenate at compile time, both for the plain const char* entries and inside QStringLiteral. So a split is harmless as long as no whitespace is gained or lost at the seam. I need to check every break. Each fragment has to keep its trailing space, as in "VALUES (900001, 227, 2, 1, " then "900101, 1)", "T_DATA.ID_SECTION AS " then "ID_SECTION, ", and "WHERE ID_SECTION=2) " then "AS TT ". A missing space would fuse tokens like "ASID_SECTION" and break the query. The comments about buildings without dictionary entries and about rows that tie on section and row stay where they are. The Cyrillic names and the X'C3'/X'C4' blob literals stay untouched, so the ordering and tie cases they exercise are unchanged.

The same formatter pass covers the other sources, and I do them together so the tree is clean in one step. In the Jet translation test, the jetExec calls wrap, and the QTest::newRow data rows put the second streamed operand on its own line. In the benchmark-style program, largestSection and the INSERT OR REPLACE call get new continuation indentation, and one misaligned continuation line is fixed. In the workbook writer, rowKey and sectionSheetName collapse to single-line bodies, the switch cases on SectionLayout::Cell fold onto one line each, and the prepare call in readData is realigned. None of these touch logic. Any other file the formatter would rewrite probably still needs a look, so the tree ends up fully clean rather than partly.

I am deliberately not restructuring anything. Moving the long query into a shared constant, or building the fixture from a loop, would shorten lines too. But that changes code shape in a pass that should be purely cosmetic, and it makes review harder.

For verification, the existing tests are the check. The record-set comparison and the Jet-to-SQLite translation rows must pass unchanged, which confirms the concatenated strings match the old ones. A second formatter run over these files should then produce no changes.